Asking whether a geometry optimisation's trajectory can be written currently loads the whole run: every frame's coordinates are read and stored, even though the answer only walks to the first frame and nothing is written. Long optimisations make this slow and memory-heavy. The answer should still read every frame and refuse the same inconsistent runs that a real write would refuse, but hold only the first frame in memory.

Today the provider's constructor loads everything. ReadArchiveFrames reserves room for frames × atoms in m_x, m_y and m_z, then fills every frame, including its lattice and auxiliary data. The caller that only wants an answer, PrepareRunTrajectory, builds the provider through ProviderOfKind, calls GoToFirstFrame, and then throws the provider away. Almost all of that work and memory is wasted. I can't simply stop after frame zero, though. A later frame with the wrong atom count, or a bulk run whose strides run past m_offsetsA, throws Inconsistent during a real load. The answer must fail the same way, or it would promise a write that then fails.

So I give the constructor and CreateZelmGeomOptTrjDataProvider a defaulted checkOnly flag, so existing callers keep full loading. I store it in m_checkOnly and thread it through ProviderOfKind (kinds 2 and 5) and PrepareRunTrajectory. In check mode the loop keeps frame zero, and the reservation shrinks to min(frames, 1) so a run with no frames still works. At index 1 it hands off to a const CheckLaterFrames. That function walks the remaining frames and applies the size and stride checks without storing anything. I have to keep those checks in step with the ones in the main loop. Tests should pin down that a check accepts and refuses the same runs as a full load, including a bad frame past the first. They should also confirm that only one frame's coordinates are kept.